Server-written text such as briefings and notifications needs to state money amounts the same way the app shows them: grouped digits, the currency's decimals, and its symbol, for example "12,000원" or "$12.50". Today the money helpers only give a JSON number in main units, so server-written sentences cannot show readable amounts.

The money module can turn minor units into a JSON number (amount_json divides by the currency's scale) and convert between currencies, but it has nothing that produces display text. Briefing and notice code now has to place amounts inside sentences, so I am adding format_money next to amount_json and declaring it in the header. It writes the absolute value, because the sentences say "spent" or "earned" and carry the sign in words. I widen to Wide before negating so that the minimum int64 does not overflow. The integer part gets a "," before each group of three digits counted from the right. When the exponent is above zero, the fraction is left-padded with zeros up to the exponent.

Symbols are chosen per code. KRW puts "원" after the number, USD, SGD and JPY put a prefix in front, and any other code falls back to the number followed by a space and the code. The output is the same in every locale, as the header promises. Tests should pin down 0, 999, 1,000, a negative amount, a fraction that needs padding (5 cents shows as $0.05), JPY and KRW with no decimals, and an unlisted code.